Reading a whole BLOB field from a disk table always goes through a read-only stream, which copies the stored bytes more than once even for a small, uncached value that sits in one page. Small values should be read straight into a buffer instead, with exactly the same bytes and errors as the stream.

Today a caller that wants a whole BLOB value opens a stream with OpenBlobStream and reads it out. For a small stored value, LoadSmall fetches the page, finds the entry and writes the stored bytes into a fresh data stream, and the read-only stream then owns that copy. So the page's bytes pass through several buffers before the caller sees them. I am adding a virtual ReadBlobDirect on TABSTableData whose base returns false. Callers keep the stream path as a fallback, and other backends stay untouched. The disk override takes the database lock and runs inside NamingPages, as ReadBlobValue does. It checks the cursor's record buffer and the presence of blobs_ with the same exceptions, then delegates to TABSDiskBlobManager::ReadSmallValue. That method returns false for NULL, cached, large and other values it cannot handle.

Errors have to match the stream path exactly. So I am splitting FindSmall out of LoadSmall, and RethrowLoadError and CheckLoadedSizes out of ReadValue, so both paths raise the same page-damage errors. A test should compare the direct read with the stream for random sizes under both compression algorithms. It should also cover pages damaged anywhere in their used bytes, and confirm that large, cached and NULL values return false.